Every station test sets up its own throw-away world by hand: a temporary folder, the XDG config and data homes, the program folder, and the path of the settings store. Each suite does this a little differently, with different folder names and a different set of environment variables. The settings-window test only sets three of them. I want the settings test to use the same shared station world as the other suites. That way a station under test always sees a complete, consistent environment, and the setup lives in one place.

Today TestSettings keeps a QTemporaryDir and, in initTestCase, puts TYRMO_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the environment itself. It creates the program folder and spells out the store path as config/Pelk/Duraravurere.json under the temporary folder. The other station suites do the same job with other names ("prog" against "program", "data" against "xdgdata"). Some of them also set the register folder, the access configuration and the development marker, and this test leaves those variables at whatever the process inherited. A station built here can therefore read parts of the real environment, and any change to the layout has to be made in several files.

The shared StationSandbox from support now gives the world to the station, packaging and desktop tests. I take it here too. The QTemporaryDir member becomes a StationSandbox member. initTestCase checks isValid, calls enter() to set the variables, and takes m_storeFile from storeFile() rather than building the path by hand. The two places that built paths from m_dir, the new log folder and "a log.txt", use m_sandbox.path(name) instead, and the QTemporaryDir include goes. I keep one sandbox for the whole test case, as the old folder was, and do not make a new one per test as StationTest does. The window tests share state set up once in initTestCase, and the TraceLog created there stays as it is.

Tests should still pass unchanged. The store file must be exactly where the Station writes it, since the tests compare m_storeFile's contents. Folders made under path() must exist and be writable. I still need to check that the sandbox creates the config folder, or that the store code creates it when it writes.